When loading a node graph from text, the scene graph's own refusals (rings of links, nesting too deep, links to nodes not on the heap) come out as plain archive exceptions. Callers cannot tell them apart from ordinary malformed-archive errors. The test helper's documentation should say which exception type to expect for which failure.

The helper loadArchiveText reads the element `name` from `text` into `obj`. Its comment says malformed text throws boost::archive::archive_exception, or its XML subclass. The scene graph code around it is now getting its own exception, sg::NodeArchiveException. NodeLoadSession and NodeWriteScope throw it for nesting past kMaxNodeNesting, for rings, and for pointer conflicts, in place of the bare archive_exception. The helper's comment is now incomplete: a test that wants to check a refusal by the scene graph needs to know the helper can throw that type.

The constructor calls keep the archive_exception codes (other_exception, pointer_conflict), so NodeArchiveException probably derives from archive_exception. On that basis I keep archive_exception as the general contract and name the two subclasses as the specific cases: the XML one for bad XML, the node one for graphs the scene graph refuses. The caveat about a partly filled `obj` and the note about the closing tag stay as they are. Tests using this helper should catch NodeArchiveException for rings, deep nesting and heap-link failures, and still catch the XML exception for syntax errors.